Several rough edges in the desktop glue. The Excel open dialog accepts only .xlsx and .xlsm, and no dialog offers an "All files" choice. Dialogs do not remember the folder last used. Message boxes show no icon, so an unhandled-failure report looks like an ordinary notice, and a short message can cut off the caption in the title bar. HTTP answers are read whole however large they are. All of this should behave like a normal desktop application.

This header describes the platform seam. FileDialog carries a title, a save flag, a filter description, patterns and a default suffix. The Qt backend builds a single name filter from these and has no notion of a starting folder. messageBox takes a buttons value, but only kOkOnly and kAnswerOk exist, and the Qt side ignores buttons entirely. The httpGet contract promises the body as text with no upper bound.

I'll add a defaulted folder member to FileDialog. Because it is defaulted and placed last, the existing aggregate initialisers in frmMain keep compiling. The caller then writes back the parent directory of whatever the user picks. I'll declare nameFilters here rather than keep the filter builder private to the Qt file. That way the "All files (*)" entry is part of the portable contract, and tests can check it with no Qt dialog involved. For icons I'll use the classic message-box values, kCritical = 16 and kInformation = 64, which are OR-ed into the buttons value. That matches how the seam already mirrors that API. The failure reporter then passes kOkOnly | kCritical. The caption-width guarantee goes into the comment, since any backend has to honour it.

For HTTP I'll put a kMaxAnswerBytes limit of 64 KiB in the header. The contract then says at most that many bytes come back and the transfer stops there, which needs <cstddef> for std::size_t. The Qt side has to read incrementally and abort once it reaches the limit. Tests should pin that both the Excel and PowerPoint dialogs end their filter list with "All files (*)", and that the Excel patterns now include "*.xls". Any fake Platform in the tests probably still needs a look for the new field.